When a DS value comes in from JSON as text, the stored string keeps the text exactly as written whenever it is a short decimal string. "1e3" stays "1e3", and "+.5E-2" stays "+.5E-2". Numeric DS values and longer texts are instead written out anew from their value. As a result, the same number ends up stored differently depending on how it was spelled. DS text should be normalised from its value in the same way. The one exception is a value too small for a double, such as 1e-400, which should keep its digits as written.

Right now decimalStringOf first checks that the text is a decimal DS can hold. It then returns the trimmed text unchanged whenever that text is at most 16 characters and uses only digits, signs, dots and e/E. Only texts that fail that check go through decimalString(*value). So "1e3" stays as it is, while "0x10" becomes "16.000000". That shortcut was really meant to protect values like 1e-400, which strtod turns into zero or reads with digits lost. As a side effect it also keeps every ordinary short text as written.

I want to narrow the shortcut to that one case. I will call strtod on the text with errno cleared first, and treat ERANGE as the sign that the value is too small. A huge value such as 1e400 probably already fails decimalText, and the tests expect it to be rejected, so reaching this code with ERANGE should mean underflow. The text is kept as written only if it is too small and also passes the existing 16-character and character-set check. Everything else is formatted from the double. Checking errno is simpler than comparing the parsed zero against the digits in the text.

The tests have to change with this. "1e3" should now become "1000.000000", and the trio "1e3", "  -2.5", "+.5E-2" should become "1000.000000\-2.500000\0.005000". The underflow case should cover both "1e-400" and "-1E-330", kept as written, so the sign and the capital E are pinned down. "0x10", "1e400" and "12abc" keep their current results.